The window benchmark still finds its controls by raw object-name strings such as "Text3", "Command1", "Command2" and "Text17". It uses the templated control<QLineEdit>(...) lookup to do it. Its do-nothing launcher also still overrides the old bool-returning open. Now that the main window, its layout and its tests refer to controls through shared typed names, and the launcher reports failures through a handler, the benchmark no longer matches them. It should build against the current interfaces and pick out the frequency box, both unit buttons and the five result boxes the same way the rest of the code does. A misnamed control should then be caught at compile time instead of during a run.

Today the benchmark holds kResultBoxes as an array of const char* object names. ShownWindow fills the frequency box by looking up control<QLineEdit>("Text3") and grabs the two buttons as "Command1" and "Command2". The paint benchmark takes the spacing box as kResultBoxes[0]. NoLauncher overrides `bool open(const QString&)` and returns true. The window now wires itself through the names in mainWindowControls, such as frequencyBox, inchesButton, cmButton and the result names, and the launcher's open takes a FailureHandler and returns nothing. So this file has drifted from both interfaces.

I'll bring the controls header into scope with `using namespace vostrel::mainWindowControls` and make kResultBoxes a constexpr array of spacingResult, tapPointResult, tubeResult, capacitorResult and insertionResult. That order is the one the existing kInches and kCentimetres tables assume, so the expected values stay index-aligned. The test file keeps the same order under the same comment about screen order. With typed names, window.control(name) returns the right widget type without a template argument, so `->text()` and `->setText()` work directly. The error message in the check still needs a string, so it reads kResultBoxes[i].objectName.

For the paint counter I'll name spacingResult outright rather than indexing the array. That says what is being watched and doesn't depend on array order. I need text_box.h as well, since the result boxes are probably forms::TextBox. I could keep the string-based control<QPushButton>() overload, which the test file still uses for its parametrised button case. But here every name is fixed, so the typed form is the better fit. NoLauncher becomes `void open(const QString&, FailureHandler)` with an empty body. The benchmark never opens the web page, so ignoring the handler is enough.

Nothing about the measured work changes: the same frequency is typed, the same buttons are clicked, and the same five values are expected. Unless the constants carry different object names, the comparisons should pass as before. It's worth confirming that the error text still names the box by its object name, e.g. "Text17". The main check is that the benchmark compiles and runs to completion with no SkipWithError, with results matching kInches and kCentimetres.